Computing report figures over many ReportTransaction objects is slower than it should be. The fields every figure reads (amount, date, expense/transfer/exclusion flags, category name) are spread across the object, so each pass pulls in several cache lines per transaction. They should sit together.

Right now the members of ReportTransaction are declared roughly in constructor-argument order. identifier_ comes first, then amount_. After that come the optional and string fields. The bools isExpense_ and isTransfer_ and date_ sit in the middle, and isChildRepeating_, isDynamicShortcut_ and isExcludedFromCalculations_ come last. A loop that only needs amount, date, the flags and the category name therefore jumps across a large object full of std::string and std::optional members. I'll move amount_, date_, the five bools and categoryName_ to the front and put identifier_ after them. I'll add a comment so nobody "tidies" the order back. I'm not building a separate hot/cold split struct, because that would touch every accessor and the shared_ptr-based ReportTransactionList for little extra gain.

Members are initialized in declaration order, so the constructor's mem-initializer list has to be reordered to match. Otherwise -Wreorder fires and readers get misled. Every initializer depends only on its own parameter, so the reordering doesn't change behaviour. No aggregate or designated initialization elsewhere needs a look, because the class has private members and a user-declared constructor. Tests should confirm that all accessors still return the values passed to the constructor, and that setAmount behaves the same.